When a Word document has a picture or chart that cannot go into the book, its description is pasted into the paragraph with no separation. A chart described as "売上のグラフ" between "前" and "後" comes out as one run of text, so the reader cannot tell the description from the author's words. Left-out pictures should show their description set apart in square brackets, whether the picture is a GIF, its file is missing, or it is a chart. Also, a horizontal line is reported as "Picture file not found", which is misleading because a line has no file.

Today, when the Word reader drops a chart, it keeps the chart's description but writes it straight into the paragraph. The test row "chart is told with its title, its description stays" expects "<p>前売上のグラフ後</p>", so the description merges with the words on both sides. Pictures that are left out have the same problem, and the text reader is moving the same way: a Markdown picture from the web now shows its words as "[a]" instead of an address. Word pictures should follow that rule, so a left-out description appears in square brackets wherever it sits in the paragraph.

The test helper inlinePicture cannot express this yet. It writes a docPr with an id and a name and nothing more. I'll give it an optional description that goes into the docPr's descr attribute. The default is an empty QString, so existing calls keep working, and the only difference in the XML they produce is an empty descr. The same arg call that fills the embed id fills the description. I prefer this to writing a second helper, because every picture row then shares one shape of drawing XML.

The new row needs to cover the cases that differ from each other. One is a described picture between two runs ("Before", "Map of the station", "After"), where a missing separation would show at once. Another is a picture whose relationship id points at nothing (rIdGone, described "santa.wmf"). The last is a second GIF right after it (cow.pict), so two bracketed descriptions must sit side by side without merging. The expected paragraph is "Before[Map of the station]After[santa.wmf][cow.pict]". The brackets are backslash-escaped in the expected strings. The paragraph expectations are probably matched as patterns, so a bare bracket would be read as a character class. I'll check how the test compares before settling on the escaping. The chart row changes the same way, to a bracketed "売上のグラフ".

The row's message expects the GIF wording: "The picture "Picture 3" is left out of the book: GIF pictures are not carried, only JPEG and PNG pictures are." All three pictures share the docPr name "Picture 3" because the helper hard-codes it. I still need to check how the message column is matched against the reader's messages. The missing picture probably reports something different, and the test should not depend on which message comes first unless the comparison requires it.

The horizontal line is a separate issue that these brackets touch. Word saves it as a connector anchored to the paragraph with zero height. It has no picture file, so "Picture file not found: drawing 1" points the user toward a file that never existed. The message should say that the drawing had nothing to paint and was left out: "A drawing with nothing to paint is left out: drawing 1". The row still expects the text before and after the line to survive, and its flag still says the run is not stopped. The reader's code has to tell a drawing with nothing to paint apart from a picture whose file is missing, and the new wording should come from that check.

The tests should fix several things. Descriptions are bracketed and kept in their position among the runs. Adjacent left-out pictures each get their own brackets. A missing picture file and an unsupported format both keep their description. Charts follow the same bracket rule. The horizontal line gets its own message and still does not stop the run.